When a recording loses some frames because their saves fail (a disk that fills midway, for example), stopping it reports nothing. Only a recording that wrote no frame at all, or whose metadata could not be written, produces a failure reason. Operators need to learn about the lost frames as well, even though the stop itself succeeded and the frames that were written stay on disk.

Today stopRecordList fills failures only for stops that answered an error: it calls getCamera only when response.error isn't SUCCESS. The single-camera stop request behaves the same way. The camera's stopFailure is described as empty after a successful stop. everySaveFailed also skips any handler whose savedFrameCount is nonzero, so a partly written take leaves no trace. Marking such a stop FILE_IO would be wrong, because its frames and meta.json are on disk. Instead, the stop keeps SUCCESS and the reason is still carried. I'll have the camera report a partial failure such as "N of M frames ... could not be written" along with a flag for the nothing-written case. Only that case answers FILE_IO. Callers then read stopFailure regardless of the error code.

Because callers now read stopFailure even after a refused stop, stopFailure_ has to be cleared before the PERMISSION early return, or a stale reason leaks through. The comment on stopRecordList has to say that a reason appears even when the stop succeeded. A test should fill the disk partway and check that the stop header is SUCCESS. It should also check that the reply message names each partly written camera with its exact reason text.